A plain run floods the console with working detail, and the dot-placement step is one source of it. It prints a line for every point it finds and every time it shrinks the distance limit. That chatter should only appear when the user asks for verbose output with /verbose, so that a normal run fits on one screen.

In placeDots, the loop keeps adding dots while the best candidate's squared distance is above limit squared. Each kept dot prints "found %d points" with the running count. Each rejection multiplies limit by kShrink and prints "new dist limit". For any sizeable N that is hundreds of lines on every run. The rest of the project is moving to a process-wide verbose switch in base/console.h, set once for the run by SetVerboseConsole and read through VerboseConsole(). I'll include that header here and guard both printf calls with it.

The placement logic must not change, only whether it reports. I'd rather use the shared switch than thread a bool parameter through placeDots, because that would change its signature and every caller's. Both messages are pure progress and signal no failure, so unlike the Ceres brief report they need no carve-out for the non-verbose case. A test should check that with verbose off nothing is written to stdout, and that the resulting dots are identical with the flag on or off.